Settings, the file list, recent files and resume positions are written by opening the target file, which empties it at once, and then writing the new data into it. If the disk fills up partway through, or the final flush fails, the program stops with "Write error". By then the old file is already cut short, so the user's state is lost or corrupted. State files should keep their previous contents byte for byte unless the new contents were written completely. Callers need an open mode that asks for this. Read-only targets, a folder in the target's place, and write-over mode must behave sensibly with it.

Today `C_disk_file_writer::Open` resolves the full path and calls `CreateFileW` with `CREATE_ALWAYS`, unless `FILE_WRITE_OVER` asks for `OPEN_EXISTING`. With `CREATE_ALWAYS` the target is truncated before a single byte of new data exists. If `CREATE_ALWAYS` is refused with access denied and `FILE_WRITE_CLEAR_READONLY` is set, the read-only bit is cleared and the open is tried once more. The destructor flushes, raises the fatal "Write error" on failure, and closes the handle. So a full disk always leaves a damaged state file behind the fatal error.

My fix is to give the data somewhere else to land. With a new flag, the writer opens the target's full path plus ".tmp" instead. It remembers both paths in `target_` and `temporary_`, and decides what happens to them at destruction. I considered the obvious alternative: keep writing the target but make a backup copy first. That doubles the I/O and still leaves a window where the target is partial. A one-step replace would be nicer, but this platform can't replace a file atomically. So the old file is deleted just before `MoveFileW`. If power is lost between the two, the new data is still whole in the temporary file. A hidden attribute set on the temporary file travels with the rename.

Opening the temporary file would bypass the checks that creating the target would have made, so `OpenSafe` makes them on the target itself. A folder at the target path refuses the open. A read-only target refuses unless `FILE_WRITE_CLEAR_READONLY` is set; with it, the bit is cleared up front. `FILE_WRITE_OVER` makes no sense with a fresh file, so it refuses too, and so does an empty path. The existing create-and-retry loop then runs on the temporary path unchanged. If that open fails, I clear `target_` so the writer doesn't later believe it owns a replacement.

In the destructor, when `target_` is set, I flush, close the handle first, and then call `ReplaceTarget`. The handle must be closed before any rename or delete. If the flush succeeded, I delete the target, or accept that it doesn't exist, and move the temporary file into place. If the old file is gone but the move fails, the temporary file is the only whole copy, so I leave it and raise the fatal error. In every other failure path I delete the temporary file and raise "Write error", which keeps the old target as it was.

A mid-write failure is only covered if the final `Flush` still reports it. That is probably the case, but I need to confirm that a failed `Write` leaves the writer in a state where `Flush` returns an error rather than `FILE_OK`. The path without the flag must stay exactly as before. The header needs the flag, a description of the behaviour, and an updated destructor comment.

Tests should pin down several things. While a write is in progress, the old file stays untouched and the ".tmp" file exists; after close, the target holds the new bytes and the temporary file is gone. A new hidden file keeps its hidden attribute after the rename. A read-only target is refused without the clear flag, leaves no temporary file, and succeeds with it. A folder target and the write-over mode are refused. On a full disk, with data both smaller and larger than one buffer, the program ends with the write error, the old file survives byte for byte, and no temporary file remains.